The wait-and-run helper reads its own command line in the ANSI code page and starts the command the same way. Any character outside that code page, such as a path or argument in another script, reaches the child as a substitute character, so the wrong program or file is used or nothing starts. The command should reach the child exactly as it was given, whatever its script. A command line that cannot be represented faithfully should not run anything; the helper should show its help instead.

Today WaitExecMain hands GetCommandLineA to ScanCommandLine, and RunChild passes the scanned command to CreateProcessA. The A calls convert through the ANSI code page, which is lossy. Characters it cannot hold are already gone before the scanner sees the line. The fix is to read GetCommandLineW and start the child with CreateProcessW.

I keep ScanCommandLine as it is and do not rewrite it for wchar_t. The rest of the program is moving to UTF-8 as its one internal text form, so I convert the wide line to UTF-8 with utf8::FromWide, scan that, and convert only the chosen command back with utf8::ToWide just before CreateProcessW. CreateProcessW needs a writable buffer, and a static wide buffer provides it.

There is no C runtime and no stack probe, so both buffers must be static. The UTF-8 line is sized at 3 × 32768 bytes to cover GetCommandLineW's 32767 units at most. The wide command gets kCommandCapacity + 1 units. I rely on the scan taking at most kCommandCapacity units of well-formed text so the conversion back fits. Whether the scanner's limit really bounds the UTF-16 length still needs a look.

If the line has no UTF-8 form, for example because it contains an unpaired surrogate, FromWide fails. In that case I empty the line, so the scanner treats it as having no arguments: the help is written and nothing runs. Failure codes from CreateProcessW are reported the same way as before, as GetLastError() + 2 * base. Tests should check three things. A command with characters outside the code page must reach the child byte-for-byte. An unpaired surrogate must produce the help and no child. A command at the capacity limit must still start.